Printing a report or exporting it to PDF gives the user no feedback and no way to stop partway. With a long report the application looks frozen until every page is drawn. I want a progress indication during both printing and PDF export, with a way to cancel. A cancel should not bring up a failure message, and a cancelled export should leave any existing file untouched.

Right now ReportCommands::Print calls PrintReport once and shows kPrintFailed whenever it returns false. ExportPdf calls ExportReportPdf and shows kCannotWrite along with the error text on any failure. Neither one reports progress. The page loop in DrawReportPages runs to the end with no chance to stop. I'll have the report layer accept a ProgressFn that is called before each page and once more after the last, where a false return stops the loop. On a stop, PrintReport aborts the printer job. ExportReportPdf goes through SaveThroughTemporary, so the original file stays as it was, and it sets error to kCancelledError. On this side I get the progress callback from prompt_.progress, titled with Tr(texts::kPrinting or kWritingPdf), which is why AppTexts.h is needed.

The hard part is telling a cancel apart from a real failure. For printing, PrintReport only returns a bool, so I wrap the progress callback and record whether it said stop. I show kPrintFailed only if printing failed without a stop. For export, I compare error with kCancelledError. Tests should check that a cancel shows no message, that the file is not replaced and no temporary file is left, and that a genuine failure is still reported.